The repository tests each keep their own copy of the database client's refusal message, and they spell out the 401 "Permission denied" emulator setup by hand. They also include the fixture headers from different places. The wanted outcome is one shared fixture that every test includes the same way, and one definition of the refusal text. Then a wording change touches one place, not many test files.

Today the club displays test includes "repository_fixture.h" by bare name. It also declares an unused feedMatch constant, and it compares the refused assign against the full literal "Firebase denied this database request…". The companion appearance and displays tests each redefine that same text as a local `denied`. They also call `failNextRequests(2, 401, …)` directly, and each builds its own repository and CompanionStatus.

I am moving the fixture under common/ and exposing a shared `databaseDenied` constant there. Every test then includes "common/repository_fixture.h", including the ones that used part_fixture.h. The companion tests derive from a `CompanionPartFixture` that owns the repository and status, and they use `repo.refuseNextRequest()` for the refusal. In this file I only need the new include path, the shared constant in the denied-assign check, and the dead feedMatch removed.

One thing still needs a look: that the shared constant matches the client's real message exactly. The assertion should still show that the refused assign leaves currentMatchId empty.